Taking the square root of a positive floating-point value currently goes through the general nth-root path, which is slower than it needs to be for such a common operation. The result for positive floating inputs should stay the same real root, but be produced more directly.

Right now GeneralProcessor::sqrt builds an Integer two, checks isNegative, and hands everything to nthRoot, wrapping the root of the negated input in a complex value for negative inputs. For a positive Floating that means a full trip through nthRoot just to get a plain real root. I plan to short-circuit that one case: when x is a Floating with a value strictly greater than zero, return a Floating built from positiveRoot of the double value with degree 2. The intent is to give the same real root that the nthRoot path arrives at. This mirrors the shortcut for two Floatings in add.

I keep the guard narrow. Zero, negative Floatings, and every non-Floating type still take the old path, so the complex handling for negatives and any exact behaviour for integers or rationals do not change. The guard sits after requireOperands, so a missing operand still fails as before. Tests should check that a positive Floating like 2.0 gives the same value as before. They should also confirm that 0.0 and negative Floatings still give their earlier results.